When a place resolves but has no reporting station, as with Antarctic bases or remote islands in the program's station list, the service answers 404 "unknown place …". That message is wrong and misleads users, because the place is known and simply has nothing nearby that sends reports. The answer should stay a 404 with the same cache lifetime, but its text should say that no reporting station is near the place. The placeholder page writer, which only wrapped the raw report in bare HTML, should also go now that the real document writer is plugged in.

Right now `ConditionsService::conditions` merges two cases into one check. If `places_.resolve` returns nothing, or returns a place whose `stations` vector is empty, it sends 404 "unknown place " plus `describe(route.place)`, with `kUnknownPlaceLife`. These are different situations. In one the name means nothing to the tables. In the other the place is real, but no station near it sends METAR. A user asking for an Antarctic base is told the base does not exist, and that is false.

I'll split the check into two. An unresolved place keeps its current message. A resolved place with no stations gets 404 "no reporting station near " plus the same description. I'll keep the status at 404 and not switch to 502 or 504, because no upstream was asked and nothing failed. I'll keep `kUnknownPlaceLife` too, since the answer won't change until the tables do. A short comment will explain why such places exist. The header's summary of status codes should say that places without a station also answer 404, and also that unreadable reports give 502. The failure test for WMO 99999 should pin the exact new text "no reporting station near WMO 99999", and the unknown-place case should still read "unknown place AL/Nowhere".

Separately, `PlainReportMaker` and its helper `html_escaped` were only a stopgap until the real writer was ready. The binary now includes the real document maker, so I'll remove the class, its declaration in the header, and the escape function. If nothing else uses `html_escaped`, leaving it in the anonymous namespace would only cause an unused-function warning. Any remaining reference to `PlainReportMaker` in tests or in main still needs a look, because removing the class will break the build wherever it is still named.